When an archive update fails because a write fails, for example because the disk is full where the tail backup goes, the exception carries only the generic "write failed" text. Users cannot tell why. The message should also give the operating system's reason for the failure whenever one is known.

Today EZAException builds its message from the error table's text for the code and the component name. That works through the plain constructor or through the Formatted path, with platform::Format and arguments. BackupArchiveTail catches platform::EWriteError, deletes the backup file and calls raise(zeWriteFailed). The errno from the failed write is dropped. I want a static factory next to CreateFmt that appends ". " plus std::strerror(sysError) to the table text. It should add nothing when sysError is 0, so a missing reason leaves the message unchanged. A private tag constructor keeps it apart from the other overloads. I'm not pushing the reason through CreateFmt, because the table text has no placeholder for it.

In the archiver I plan to add raiseWriteFailed, which reads errno. DeleteBackupFile can overwrite errno, so BackupArchiveTail must save errno before that call and restore it afterwards. A test should check that the message ends with the strerror text when errno is set, and that the message stays as it is when errno is 0.